Two file-local constants in the sort-key code, the lifespan prefix length and the first-column truncation length, carry a "k" prefix. Nearby names such as SurnameWidth, GivenNamesWidth, NameSuffixWidth and SortKeyCapacity do not. Please rename the two so the file follows the project's naming. Key output must stay exactly as it is, because sorted files depend on it.

NameKeyText pads the surname, given names and suffix to their widths with PadColumn, then appends at most kLifespanChars characters of the lifespan. MakeSortKey's FirstColumnKey case finds the first tab, or uses the whole line if there is none, and appends at most kFirstColumnChars characters. Both constants are constexpr ints, 4 and 29, declared just above PadColumn. The "k" prefix is the only place in this code that uses that convention, while the width and capacity names it sits beside are plain CamelCase. I'm dropping the prefix so the names read like the rest.

This is purely a rename. The values, the size_t casts and the min-style comparisons in both Append calls stay the same. The declarations and their two uses appear to be the only references here, but I still need to grep the project for the old spellings. I also need to check that no other header already declares LifespanChars or FirstColumnChars, since a clash could shadow or conflict once the prefix is gone. No new test is needed. The existing sort-key tests, especially lifespans shorter and longer than four characters and first columns around 29 characters with and without a tab, should keep passing unchanged.